The include block at the top of the files table presenter source is out of order. Project headers from app/files, app/shared, media and platform are interleaved, and two Qt headers sit ahead of the rest. Sort it alphabetically within each group so it is easy to scan and stays consistent with the project's include-ordering convention.

Right now the file includes its own header first, then a group of project headers. In that group, app/shared/ControllerHooks.h and Localized.h come before app/files, media/StreamAnalysis.h and platform/Defaults.h come before media/RegisteredSettings.h, and platform is mixed in among the media entries. The Qt group starts with QPushButton and QScopedValueRollback ahead of QDir. Each group needs a plain lexical sort: app/files, then app/shared, then app/tables, then media, then platform, with the Q headers in alphabetical order before the standard library headers.

This is only reordering. No include is added or dropped here, so the set of declarations available to the file stays the same. Reordering can still surface a header that quietly depended on an earlier include, so a clean build is the real check; no behaviour test applies. I'm leaving the own-header-first placement and the group separation as they are. A related include cleanup elsewhere drops app/queue/QueueTableModel.h from another file, which is also worth building.